A camera window's picture view is too bare. Today it only paints the decoded bitmap, with no shooting-information panel. It shows nothing when the camera disconnects, has no context menus, and the focusing-images strip is never shown. The view should show the picture at the window's zoom with its information panel: below landscape and square bitmaps, to the right of portrait ones. It should show scroll bars exactly when content overflows and never keep a scroll offset beyond what the overflow allows. It should display a clear "Disconnected!" notice for a window that has lost its camera. Users rely on all of this to read a shot's details.

The view is currently a QAbstractScrollArea that holds a reference to one picture and paints its bitmap. SetPicture takes a keepScroll flag, and the view exposes BitmapSize, ScrollPosition and SetScrollPosition. IsFocusStripShown always returns false, and ShowFocusStrip does nothing. The view is built with only a parent, so it has no way to reach its camera window. That leaves it unable to ask for settings, learn whether the camera is connected, or offer the window's menus. Because the panel, the notice and the strip all depend on that window, I am giving the constructor the owning CChildFrame, which is not owned and outlives the view. CChildFrame then passes `this`. The frame also needs a GetSettings accessor that forwards to its site, probably because the panel reads from the settings.

The content extent is no longer just the bitmap size. It is the bitmap plus its panel. For landscape and square bitmaps the panel goes below, so the width is the larger of the bitmap and panel widths and the height is their sum. For portrait bitmaps the panel goes to the right, so the widths add and the height is the larger of the two. Both are 0 without a picture. I will expose GetImageWidth and GetImageHeight and an Overlay accessor in place of BitmapSize. The two panel kinds are separate classes, CPicInfoDisplay2 below and CPicInfoDisplay1 to the right, so a test can tell the placement from the overlay's dynamic type. If the panel cannot be created, showing a picture throws error 8 rather than painting half a view.

For scrolling, I want the offsets to simply be the scroll bars' values. Each bar runs from 0 to the overflow, with a page of 25 pixels in kScrollPage, so no separate stored position can outlive the overflow. Enlarging the window then moves a right-scrolled offset so the content's right edge follows the window's. Once the window is wider than the content, the offset is 0 and the bar hides.

I am renaming the flag from keepScroll to resetScroll under the name ShowPicture. The opposite sense is easy to get wrong, so every call site in the frame has to flip: DecodeAndShow, ShowSeriesPicture, ZoomTo, rotation and both delete paths. The command tests that checked BitmapSize should instead compare GetImageWidth or GetImageHeight against the bitmap size plus the overlay's size. SaveAllFocusingImages, now that the strip really exists, can call into the view instead of doing nothing.

Edge cases include square bitmaps, which belong with landscape. Another is exactly one pixel of overflow, which must already show a bar. A null picture must clear the overlay. A window with no camera must still paint the background plus the notice. Paint, mouse, wheel and menu handlers must not let exceptions out, so a picture that fails to draw leaves the background.

The tests should pin down several things. Placement and extents for 400×300, 300×300 and 300×400 pictures, and the null case. Bar visibility at an exact fit and at one pixel short, plus the page step. The right edge tracking while enlarging, and the offset going to zero once there is slack. For painting: background color 0xD7FFE6 with no red before a picture, bitmap pixels at the scroll offset, and more than 100 red pixels in a window added without a camera.

QAbstractScrollArea shows and hides its bars from queued calls, so resizing needs two processEvents passes. For the scroll test I will parent the view to a plain shown widget so its size changes apply at once.